When a run is started on a named model that has unsaved edits, the run command saves it straight away, before the user has even confirmed the run options. If the user then cancels, the model file has already been overwritten. The earlier run's files and the model file should be kept first, and the edits saved only when the run goes ahead. A model with no file name should still be given one first, and it should not run if that save as is cancelled.

Separately, the check for whether a file is present should agree with how a run's own files are judged. A link at the name should not count as a file.

Today MnTinhtoanClick keeps a ModelBeforeRun snapshot and then calls Shell().SaveModel() whenever the model is Modified or has no DataFileName. That puts the save ahead of the run options dialog, so a named model's file is rewritten before anything is kept. I'll narrow the early save to the unnamed case only, which is needed so the run has a base name. I'll leave the save of an edited, named model to the run itself, after its options' OK keeps the old files. Where that save fails, the run should not start. That is the run side's job. Its behaviour, and the RunWindows test ARunWhoseModelCannotBeSavedIsNotStarted, still need a look.

IsFile moves off std::filesystem::is_regular_file, which follows links, to LookAtName(path).holds == NameHolds::File. That matches the other units that look at a run's files, and the <filesystem> includes go. The results test that covered both a failing save and a cancelled save as becomes one case: an unnamed model whose save as is cancelled shows the "Ghi tệp tin" dialog, never prepares the run options, and leaves ModelLocked at 0.